The text control has two gaps with mixed line breaks and leading marks. A file that starts with the bytes EF BB BF should load with U+FEFF kept as the first character of the text. It should not be taken off or lost from the first line or from a select-all.

In a document that keeps a file's mixed breaks, text that commands put in should use the document's chosen break. Today it keeps whatever breaks it came with. This covers replacing the selection, inserting a line and replace-all. Breaks already in the file must stay as they are.

The tests load raw bytes, so loading already appears to keep NUL bytes and byte-for-byte content. The open questions are a leading zero-width no-break space, and how SetSelText, InsertLine and ReplaceAll treat line breaks in text a caller hands them. Probably the control either drops a leading U+FEFF as a byte-order mark, or stores its own text with a different break than the document uses. I want the document to keep U+FEFF as an ordinary character. Text(), Line(0) and SelText() after SelectAll should all show it.

For insertions, SetLineBreak("\n") sets the document's break. Every CRLF in inserted text should become that break, while the existing "b\r\nc" stays untouched. I'd normalize only the incoming string at each command that inserts text, and never re-scan the whole buffer, since that would rewrite the file's own breaks. InsertLine at LineCount() must add the separator before "last". ReplaceAll must convert the replacement too, so "B\r\n" becomes "B\n" next to the original "\r\n". Tests should check the exact UTF-8 bytes after the two insertions and again after ReplaceAll, and that ReplaceAll returns a count of 1.